The RecodeText unit tests carry a slow, exhaustive check. It loops over every replacement length from zero to nine and several texts, and fills an exactly sized buffer so that AddressSanitizer catches an overrun. That kind of boundary probing is being pulled out of the example-based unit suites. This file should keep only its table of named examples, with no includes left unused.

Today the file has two parts. The first is a parameterized suite of named examples, covering text with surrogates, an emoji and embedded nulls. The second is EveryReplacementLengthFitsAnExactBuffer. For each length from 0 to 9 that test sets slot 9 to a run of '#' of that length. It then recodes six short texts built around 'И' into a heap buffer sized exactly by RecodedLength, and compares the result with a string built by hand. Its only reason to exist is the split between short and long replacement copies, and the guard against overrunning the end of the buffer. The same sweep of reasoning is being dropped from the stream recoder and decoder suites, and PieceSizes moves into a shared header for the fuzz-style tests. So I take this test out too, rather than keep a partial copy here.

Once the test is gone, nothing in the file uses std::make_unique, so the <memory> include goes with it. <string> stays because the name lambda still builds a std::string. The parameterized examples stay exactly as they are. I still need to confirm that writes into an exact-size buffer, across every replacement length including zero, remain exercised somewhere, probably by the fuzz-style recode tests. If they are not, that coverage should be restored there, not here.